On vfat, a source file's attributes are read by reopening it through its path. A link or another file can take that name between the copy opening the source and the attribute read. The attributes a copy takes should come from the file actually opened, and copies should carry them from creation.

Today ReadFatAttributes opens the path relative to dirFd with O_NOFOLLOW, issues FAT_IOCTL_GET_ATTRIBUTES on that descriptor, and masks the result with kFatReported. That is fine when all I have is a name. But the copy code now wants to ask File::Attributes for the bits of a source it already holds open. On vfat, reopening by name would read a different object than the one whose data is being copied. So I split the function. A descriptor-taking ReadFatAttributesOf does the ioctl and masking. ReadFatAttributes keeps its signature and behaviour: it opens, returns false on an invalid fd, and otherwise delegates.

I am not changing how the ioctl is called. A failing ioctl still returns false and leaves *attributes untouched. The new function needs a declaration in the header, and File::Attributes should call it with the open descriptor when the file is on FAT. A test should check that attributes read through a held descriptor are those of the opened file. It should also check that the path-based call still returns false on a missing path or a symlink.